When a scene document is opened by a bare file name, such as running "halvren scene.orx" from the folder the scene sits in, and then saved into another directory, its references are not rewritten. The names "textures/a.png", "..\shared\b.png", the palette and the gallery list are written unchanged, so the saved copy no longer finds its files when it is reopened. Opening by the full path works. A document opened by a bare name should behave the same: every reference should still load from the saved copy, and nothing should be copied.

A document opened as "scene.orx", with no directory in its name, gets an empty base. The save path gives up on such a document early. `reference_move` returns no move when `from.empty()`, and `saved_file_reference` returns the file name alone when `base.empty()`. Both functions treat an empty base as "nothing to rebase". The fetcher reads an empty base differently: it resolves names from the current directory. So a document loads its references relative to the current directory and then, once saved elsewhere, keeps them as they were, and the saved copy points at the wrong places.

The cause is that the fetcher and the writer read the empty base two different ways. I want one meaning everywhere: an empty base is the current directory. I could make the loader store an absolute base whenever the name has no directory. That would change what `get_base()` reports and might affect other callers that expect the base as opened. The smaller fix is in the save code. I drop the `base.empty()` and `from.empty()` shortcuts and let `same_directory` decide. This depends on `same_directory` treating an empty argument as the current directory, which I need to confirm for the resolved-path comparison. I will state that behaviour in its header comment, and also in the comments for `saved_file_reference` and `reference_move`.

There are edge cases. If the document is saved back into the current directory, `same_directory("", cwd)` must be true, so no move happens and no log line appears for the missing file. That matches the "scenes" case, which expects zero log lines. Base redirects still take the early-out path, since their text gives the same base again. The `saved_file_reference` test that expected "p.pal" for an empty base and a "scenes/copy" directory is now wrong unless the test happens to run from that directory. I will change it to compare what the returned name resolves to from the empty base against `resolve_reference(at("scenes/copy"), "p.pal")`. That pins the meaning, not a literal string that depends on the working directory.

In the end-to-end test in this file, `SavedReferences.EveryFileStillLoadsAfterTheReopen`, I will run the existing set of destination directories twice. The first pass opens by the full path from the starting directory. The second changes into `directory_ / "scenes"` and opens "scene.orx". Each pass checks the same expectations:
- the written `src` texts and the `base` attribute;
- the missing "gone.png" written as it stands, with exactly one log line when the document moved and none otherwise;
- only the saved file in the destination directory;
- after reopening, textures 1 to 3 load, the palette's first entry is 0x30, and the gallery's single child loads.

Changing the process's current directory inside a test is risky because a failed ASSERT would leave it changed for later tests. So I record `fs::current_path()` first and restore it from a small RAII struct's destructor, which runs on every exit. I reset the directory at the top of each iteration as well, so the full-path pass always starts from the original location. The SCOPED_TRACE will name both the destination and how the document was opened, so a failure says which pass broke. I will also update the file's header comment to say that both ways of opening are covered.

The expected strings stay the same for both passes. That is the point: a bare-name open with the scenes folder as the current directory should give the same base as the full path, so every rebased name should come out identical.